The random edit-sequence test only edits what the example study already has: it inserts and removes columns and variables, and reopens existing wizards. It never makes a new question through New. So a food question, an Add Food question that shares another's frequency, a multivitamin or a supplement list never appears in a sequence. Removing or re-editing a food question that another question depends on is never tried. The sequences should also create these questions and then keep editing them, with every saved step still read by the analysis as the same change made by hand.

Today `Step` draws a case from 0 to 7. The cases insert columns, remove a variable (keeping or closing its columns), and run other column and variable commands. One case opens the food or supplement wizard for rows of type 0, 3, 4 or 5 and finishes without a change. The default case switches the output of the Clinic question. The rows are always chosen uniformly from `context_.GetRows()`. Nothing ever adds a variable, so the shared-frequency rule is never reached by a sequence: an Add Food question names a food question's ID in "Shared Freq Question", and that food question may not be removed alone. The companion tests cover that rule only with a hand-made Cheese sauce.

I will widen the draw to 0–9. Case 8 makes a new food question, and case 9 makes either a multivitamin or a supplement list. Each builder first adds columns at the end with `opInsertColumns`, the way Insert Columns does, and answers them in the expected data. It then runs `opCreateField` with a page hook that fills each wizard page, and mirrors the keys the wizard should write into `expected` before `RebuildGenerated`. Driving the real wizard through its page callbacks is better than writing sections into the dictionary, because the wizard's own validation and filing are what need exercising. I name each new question after the "Next Unique ID" it will get, so no two names clash across steps.

For an Add Food question the base has to be a real food question. That means a section named "Food Question" followed by a digit, whose own "Shared Freq Question" is not positive, so that I never build a chain. Its answers use serving-size codes 0–2 rather than frequency codes 0–6. The combo is set by finding the base's name in its items, and I expect the base to be present there. The multivitamin gets no content question and one dose with a random amount for each single supplement. I also check that the content page lists exactly "Number of Single Supplements" names. A supplement list gets one to three choices, stored as "Choice" 0 and "Unnamed".

Once sequences can create sharers, removal has to know about them. A helper finds the questions whose "Shared Freq Question" equals a question's "Food Question ID". When the picked variable has sharers, removal must be refused: removed count 0, one box, and the expected study unchanged. The edit-and-finish case also has to accept type 6, which the new supplements probably use; I should confirm that. Uniform picking would rarely land on new rows, so `PickRow` favours, one time in three, rows whose names start with "Added" or "Multivitamin", or that have sharers.

A sequence can now reach states no fixed test reaches, and a `ZdException` thrown from a step would abort the test without saying which seed and steps led there. I will catch `ZdException`, reporting its message and call path, and `std::exception`, reporting `what()`. In both cases I add a failure naming the seed, the step and the steps done so far, then return from the test, which ends the remaining seeds too.

The test should pin down that every new question leaves no box. It should also pin down that the saved dictionary and data, read by the analysis, equal the expected study built by hand, and that removing a food question another shares its frequency with changes nothing and raises exactly one box.